When KALVOR_DATA_DIR names a folder that cannot be created (a file is in the way, a link loop, no permission), the program quietly puts its settings and autosave somewhere else. The operator believes the data is where they asked. Separately, when the data folder cannot be locked, the message always says another Kalvor is using it. That is wrong when the folder cannot take the lock file at all, or when something foreign sits where the lock should be. Both cases should tell the operator plainly what happened and where the files are going. They should also reach the terminal, not only a dialog.

Today `RunKalvor` reads KALVOR_DATA_DIR. If that variable is empty or `QDir().mkpath` fails, it falls back to `ResolveDataDirectory` and says nothing about it. The only startup notice comes from `PreparePerUserDirectory` returning true. So an operator who set the variable, and whose folder could not be made, sees either no notice or a notice that does not explain why their choice was ignored. The lock path has a similar gap. Whenever `dataLock->Held()` is false, the code shows the "another Kalvor is using this folder" text, although the cause may be a folder that takes no file or a link planted at the lock's place. That text only goes through `dialogs.Notify`, so nothing lands on stderr.

Falling back is still right for the directory: measuring can go on in the usual place. What the operator needs is to be told. I keep the requested path in `asked`. When it is non-empty and cannot be made, I clear the chosen directory and start `startupNotice` with a line naming the requested folder in native separators. The folder line is then appended when `PreparePerUserDirectory` reports a first start, or when a notice is already pending. That way the operator learns both what was refused and where the files actually go. `PreparePerUserDirectory` must stay the left operand of the `||`, so it still runs every time and is not skipped by the short circuit. An empty variable produces no notice, as before.

For the lock, `DataDirectoryLock` gets a `Problem()` that is empty when another copy holds the lock and says what is wrong otherwise. The message branches on it. The folder problem gets its own wording, and the program still exits, since values could not be saved. Either text is also written to stderr with `std::fprintf`, which needs `<cstdio>`. This matches how the window's startup notices and the tablet load error are printed in the form code.

The lock tests should pin down three cases. A second lock on a held folder has no problem text. A lock in a missing nested folder has one. A symbolic link at `.kalvor.lock` is reported as a link and left as it stands. For this function, a test would ideally set KALVOR_DATA_DIR to a path occupied by a regular file and check two things: the fallback directory is used, and the notice names both folders. How easily that can be driven from a test still needs a look.